Checking many small files is slow because reading each file first allocates a large buffer on the heap. Each file should be read without paying a big per-file allocation. Large files should still stream in pieces, and results and error handling should not change.

Right now MachineLocalSystem::ReadFileInPieces opens the file with O_RDONLY | O_CLOEXEC. It then builds a std::vector<char> of 1 << 20 bytes and calls read into it in a loop, handing each piece to the callback. A one-megabyte buffer for every file makes no sense when a check touches ten thousand small files. An allocation that size probably gets its own mapping, so the cost is paid once per file no matter how small the file is. Reusing one buffer across calls would mean keeping state in the class or a thread_local, so I'll use a plain 64 KiB char array on the stack instead.

That size fits comfortably in a normal thread stack. Large files still stream, only with more read calls. The loop stays the same: it retries on EINTR, returns false on other errors and true at end of file. The Windows version of this function allocates the same way, so it gets the same buffer, and sizeof(chunk) fits a DWORD. A test should confirm that a file larger than 64 KiB reaches the callback complete and in order, and that an empty file returns true without calling the callback.